Writes queued on a properties transaction always copy their data at the call. An exclusive connection transaction should be able to run those waiting writes, and pass the bytes to the device as they are, so it can reuse transaction contents without an extra copy.

Right now the transaction class keeps its state in a private `data_` pointer to `PropertiesTransactionData`, and only `Properties` is a friend, so nothing else can reach the queued requests. The documented contract is that a write copies and orders its data at the call. For an exclusive transaction to run a properties transaction's waiting writes on its own, `ConnectionExclusiveTransaction` needs access to that pointer. Making it a friend is simpler than adding a public accessor, which would expose the internals to every user. I also need to update the comment. The copy-at-call rule still holds for ordinary use. The exception is that when an exclusive transaction runs the waiting writes, it hands the bytes to the device unchanged rather than reordering them again.

The matching code in `ConnectionExclusiveTransaction` still has to be written in its own file, and I need to check how it consumes `PropertiesTransactionData`. A test should confirm that words queued as writes reach the device with the same bytes through the exclusive path. It should also confirm that the regular path still copies and orders the data at the call.